The DC blocker works out its filter coefficient in two places, once in prepare and again in tailSeconds. Each copy repeats the same float/double rounding chain by hand. If they ever drift apart, the reported tail length would stop matching the filter that actually runs. I want one source for the coefficient.

Right now prepare stores R as float of 1 − 126 / rate, where the rate goes through single precision first. tailSeconds rebuilds the same expression inline, with an extra cast to double, so it can take log(r). The exact rounding matters because the tail is ceil(log(tailFloor / 2) / log(r)), and a coefficient that differs in the last bit could shift that count. Keeping two hand-written copies invites exactly that mismatch. I'll pull the expression into a static noexcept helper that returns the float R and have both call it. It has to be static because tailSeconds is static and is called without an instance, as getTailLengthSeconds does with the prepared rate. The helper must return float, not double, so that tailSeconds widens the stored value rather than a more precise one.

The r > 0 && r < 1 guard stays as it is. Very low rates that push R to zero or below, and rates where R rounds to 1, still give a tail of 0. The explanatory comment moves onto the helper. A test should check that tailSeconds matches a count computed from the coefficient prepare actually stores, at rates such as 44100 and 48000. It should also check the 0 result for a degenerate rate.